The stage screens (Form2, Form3, Form4, Form10, Form11) leave the user to read anode, screen and grid values off tube curves by hand and type them in. Those screens should let the user pick a tube, set a point and a load, and get the values filled in. The menu-bar test must also stay true for those screens.

The test everyScreenHasItsMenuBar checks each screen's menu bar against one fixed list of titles, "Файл" and "Справка", and expects the accessible bar to report exactly 2 children. The stage screens are getting a "Лампа" menu placed between those two, probably holding actionTube, which opens the tube window. So the test's fixed list no longer holds for every screen.

I decide per screen whether it is a stage screen, checking against Form2, Form3, Form4, Form10 and Form11. That is the same set the tube readings write into. Stage screens expect Файл, Лампа, Справка and the rest keep Файл, Справка. I tie the accessible child count to the size of the expected list rather than writing a second constant, so the two checks cannot drift apart. The first child must still be named "Файл". The behaviour of the tube window itself belongs in its own test file.